Photos whose file names are not valid UTF-8, such as Latin-1 names written by old cameras or disks, cannot be opened or saved through the file dialog. Qt garbles the name, so the path that comes back no longer matches the file on disk. The dialog should show such names readably, and whatever the user picks or types should still lead to the real file, byte for byte.

RunQtDialog currently hands m_strFolder and m_strFileName to Qt through QString::fromStdWString and takes the selection back with toStdWString. Elsewhere in the project, file-name wide strings now carry raw bytes that are not UTF-8 (FileNameToWide and WideToFileName round-trip them). Passing those wide strings straight to Qt would show the user meaningless characters. Worse, Qt's selected path would not map back to the bytes on disk. So on the way in, I pass both the folder and the preselected name through ReadableFileName, which shows Latin-1 bytes as readable characters. On the way out, I run the selected path through ResolveShownPath from platform/ShownPath.h, which maps what was shown back to the real name. The empty-folder fallback to QDir::currentPath stays as it is.

Converting only at the Qt boundary keeps the rest of the code on exact names. A readable name can be ambiguous: a stray byte shows as € and could equal a real "€" file, so resolving has to be done against the directory's actual entries, probably. A newly typed name for saving has no entry and should pass through as-is. A test should open a folder with a Latin-1 name and check that the resolved path equals the original bytes.